Checking a recorded tape is slow. The checker redraws the whole picture every frame, even though the gift logic reads only one pixel per falling gift to see whether it hit a chimney. Gift movement should read just those pixels, so that tapes can be checked quickly without changing any outcome.

MoveGifts takes a reference to the whole surface from f.scene.pixels(pic) once, before its loop. It then calls colorAt on that surface for each active gift, at the gift's middle column two rows below its last row. The scene can now defer transfers into a persistent panel, and pixels draws everything noted for that panel before it hands the surface back. So this one call would force a full draw every frame and undo the saving for the verifier. Scene::colorAt(id, x, y) works out a single point from the image plus the noted transfers, in their order, and draws nothing. I therefore query it per gift in place of holding the surface.

The rounding through roundPixel and the comparison with s.chimneyColor stay as they are. The scene's colorAt is documented as giving the same value, red lowest, as Surface::colorAt, and 0xFFFFFFFF outside the image. A test should play a tape with drawing deferred and with it not deferred. It should check that the delivered-gift counts match, including gifts whose probe falls outside the image.